The game class's public and private methods still carry old form-designer names: FormCreate, FormDestroy, FormClose, FormKeyDown, AppActivate, AppDeactivate, and handlers like Open1Click or Settings1Click. The accessor for the loaded game data is called Game(), so tests read as Game().Game().FilePath. These names describe widgets rather than what the methods do, and they make the tests and the window code hard to read. I want the class's interface renamed to plain verbs that say what each call does, with behaviour left exactly as it is. The startup tests and the other suites must be updated to match.

The game class currently exposes FormCreate and FormDestroy for its start-up and tear-down sequence, FormClose for the close sequence with its optional window position and TCloseKind, FormKeyDown for key-down commands, and AppActivate and AppDeactivate for application focus. Its const accessor to the loaded TGameData is Game(). The private menu handlers are named after menu items: GameStartClick, StopGame1Click, Score1Click, Info1Click and so on. None of these names describe behaviour. Game() is the worst of them, because the test fixtures already call their game object Game(), so the tests end up reading Game().Game().FilePath.

This is a rename with no change in behaviour. I pick names that state the action. FormCreate becomes Start, FormDestroy becomes Stop, and FormClose becomes Close. FormKeyDown becomes KeyDown. AppActivate and AppDeactivate become Activated and Deactivated, since they are notifications rather than commands. The accessor becomes GameData(), which matches the TGameData type it returns and no longer collides with the fixture's Game(). The private handlers become verb phrases: StartGame, PauseGame, StopGame, ShowScores, ShowPreferences, DownloadMoreGames, ShowAbout, ShowHelp, ToggleSound, OpenGame, SaveGame, SaveGameAs, MakeExe, CreateGame and EditGame. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I rejected that because the callers are the window code and the tests, and all of them can change at once; two names for each call would only spread the confusion further.

Collisions need care. TCommand already has enumerators named OpenGame and SaveGameAs, and the tests call Run(TCommand::OpenGame). Those are scoped enumerators, so private member functions with the same names should not clash, but I want to confirm that Run's switch still compiles and dispatches to the right handler. Stop also sits near the existing GameIsRunning and StopGame concepts. Stop tears down the form-level resources, while StopGame ends a running game from the menu. The header comments need to keep that distinction clear. One comment refers to setting the sound device "before FormCreate", and it has to say "before Start" now. The KeyDown comment is updated the same way.

Beyond the header and its implementation file, the main window code probably calls FormCreate, FormClose, FormKeyDown and the activation hooks from its Qt event handlers. That code still needs a look, along with any other place that calls Game() on the game object. In the tests, the startup suite calls FormCreate with a TStartup in several cases, calls FormClose with a QPoint, and reads FilePath through Game(). The file-commands suite and the pause/stop suite use the same calls and also FormKeyDown. The harness may wrap FormCreate inside its own Start helper as well, and that needs checking.

Defaults must survive the rename. Close keeps CloseAsked as its default kind, and the parameter stays std::optional<QPoint>. That way a call like Close(QPoint(12, 34)) still stores the position and keeps the default kind.

The existing tests already pin down the behaviour, so no new test is needed. The rejoined command-line path still has to land in GameData().FilePath. Closing still has to write LastGame, the key settings and QuarryboxLeft. A program under another name without a game still has to close without writing paths. An installed program still has to find its game under share/quarrybox/Games/Default.qbx and register nothing. The rename is right if every existing expectation passes unchanged under the new names.